Queries that return thousands of person rows are slow. Each call redoes the same per-query setup: column names, declared types and a name-to-column index. Stored dates also go through a general parser. Large congregations need lists and lookups to load quickly without any change in results.

Today SqliteConnection::Query rebuilds everything per call. It reads each column name, parses the decltype through ParseDeclaredType and applies the hints. Then every Recordset builds its own lower-case QHash of names. For the same SQL text on a cached statement, the names and declared types never change, so I want to keep that shape per SQL string. I'll put it in a node-based std::map beside m_columns, so a reference returned by a shape lookup stays valid while more entries are added. The shape holds the names, the declared types and a shared NameIndex that every Recordset of that query reuses.

Hints differ per call, so I copy the cached types and apply the hints on top, leaving the cached ones untouched. A test should check that the same query run with and without hints reads correctly each time. It should also check that a Recordset built without an index still builds its own. Whether a schema change should drop cached shapes, as it probably should for m_columns, still needs a look.